The ImportController suite runs two separate tests on a fixture with no tester attached. Each one waits for the controller to probe. One checks that an import request is refused with "no tester is attached". The other checks that watching imports once when a tester appears. This repeats the slow setup for no gain. The suite should check the refusal inside the watching scenario, so the behaviour stays covered with one less fixture run.

Today NoImportWithoutATester builds Fixture(false, false), waits for the snapshot to report probed, then expects requestImport to fail with why set to "no tester is attached". WatchingImportsEachTimeATesterAppears builds Fixture(true, false). It waits for at least three probes and confirms that no imports have happened yet. The phase before the tester appears is the same "no tester" state the first test sets up. So the refusal check fits right after the zero-imports assertion and before f.importer->set(true). Other test files are folding overlapping cases together in the same way.

The one difference is the first fixture flag. The removed test used false and the merged one uses true, which probably means watching. The refusal is probably meant to hold whether or not the controller is watching, but that needs a look at requestImport. I also have to check that a refused request does not count as an import or change what the later assertions expect, since the test afterwards waits for imports to reach exactly 1. The merged test should pin down the refusal, the exact message, and that the single import still follows once a tester appears. I give it a name that covers both behaviours.